Error messages for RFC objects wrap names in literal single quotes, for example "RFC object '%s' must be active." A name that is empty, very long, or itself contains quotes reads badly in those messages. The state-check errors on the easy data move object should quote names the same consistent way as the rest of the library.

Right now CheckActive and CheckInactive on TKavrelEasyDataMoveQM insert Name() raw between hard-coded single quotes in the format string. An odd name therefore comes out ambiguous or malformed. The same messages elsewhere in the library are moving to QuotedText, which covers the function, server function, alias list, name template and type-row errors, and BuildLayout in this class too. These two checks should follow suit so every message quotes names one way. A local escaping fix here would only make this class drift from the others.

The fix is to take the quotes out of both format strings and pass QuotedText(Name()) in place of the bare name. The condition on FActive stays the same and only the text changes. Other '%s' sites in this file probably need a look too. A test should pin down the exact message for an inactive and an active object with a plain name, plus one containing a quote character. It should check that the result matches QuotedText's output and not doubled or missing quotes.